The benchmarks for the SqliteImport, Preview and WholeRoad cases report misleading times. Part of each case's work happens in the shell's own separate process, and the reported figure leaves that time out. The numbers should reflect the full elapsed time, so that they show how long the import actually takes.

Right now SqliteImport, Preview and WholeRoad are registered with millisecond units and a minimum time of 2.0, and nothing else. Google Benchmark's default is to time iterations by this process's CPU time. The shell does its work in a process of its own, so that CPU time never counts it, and the reported figure misses that work. I want wall-clock time instead, so I'll add UseRealTime to each of the three registrations.

I could add a manual timer or a command-line flag, but either would be more machinery than this needs. Setting it per benchmark keeps the choice next to the registration. A short comment there will explain why it's real time, so nobody takes it out later. Units and MinTime stay as they are.

Wall-clock numbers will pick up noise from the rest of the machine, and I accept that. It is still the only measure that includes the child process. There is no unit test to write for this. The check is that the reported times now grow when the shell's work grows.